When an image view is serialized into a stream whose destination memory overlaps the image's own samples, such as a stream writing into the buffer or store that backs the image, the written record can overwrite samples before they are read. The encoded image then comes out corrupted. The record should always hold the samples as they were when encoding began.

Right now encodeImageView writes the header and metadata, calls out.flush(), and only then reads the samples. If they are dense in memory it hands the pointer to out.raw. Otherwise it reads the image chunk by chunk through forEachChunk and writes each chunk. Both paths break when the stream writes into memory the image reads from. The flush can land on samples still unread, and in the chunked path each chunk is read after the earlier chunks have already been written. The overlap check Writer::raw now makes covers only the one buffer handed to it, so it cannot protect later chunks or bytes already flushed.

So before the flush I ask out.writesOver(*image). If it answers yes and bytes is nonzero, I copy the whole image into a local buffer, with copyBytes when it is dense in memory and readRegionChecked over the whole region when it is not. I then write from that copy through the raw path. The cost is one full copy, paid only when the answer is yes. Tests should round-trip an image whose store the stream writes into, for both a dense view and a strided one, and check that the decoded samples match the originals.